Synthesizing a long signal, such as a 60-second stereo sweep, is slow. Every frame is computed one after another in extended precision on a single core. Generation should be much faster and use all the processor's cores. The output bytes must stay exactly what the current per-frame definition of each sample produces, however the work is split, so existing results and files do not change.

Today SynthesizeSignal builds a SignalRun and walks every frame through ComputeSample, which forms the phase with the private Phase and takes the sine in long double before the 16-bit clip. That per-frame extended-precision path is the definition of every sample, and it is what makes long buffers expensive. I want a fast synthesizer that splits long buffers among cores and uses cheaper double arithmetic where it provably gives the same integer. Where it cannot prove that, it falls back to the exact path. For that it needs the phase exactly as ComputeSample forms it, so Phase moves into the public section and logRatio_ stays private. The current body is renamed to SynthesizeSignalReference, so the slow path remains callable as the baseline. Its header comment says it is the reference the fast path is checked against.

Edge cases are samples near a rounding tie, square-wave sines near zero (a tiny negative narrows to -0), triangle midpoints between floats, and very large phases. The SynthesizeSignal contract keeps "nothing appended when a parameter fails to convert" and adds that the bytes never depend on how the work is shared. Tests compare fast against reference byte for byte over random signals and hard sweeps. The benchmark times both side by side on wall-clock time.